The main window class holds the whole editing session in separate members of its own: the project, the edit state, the undo history, the proxy and thumbnail caches, the mask state. Every feature file reaches into these directly, so the session can't be reasoned about, reset or tested without the window. The session state should live in one owner that the window holds. The pages strip code, the slot editing code, the project lifecycle code and the spread-object painting code should all reach it through that owner. Behaviour must stay exactly as it is today.

Right now the pages-strip code in TFrmMain works on window members directly. It calls FProject.get() or dereferences FProject, reads and writes FEdit.CurrentSpread and FEdit.ViewingCover, looks up and builds thumbnails through FPageThumbnails, passes &FProxies.Backgrounds() into the preview and thumbnail builders, pushes spread insert and remove steps onto FUndoHistory, and calls CommitPendingSlotEdit on the window. The same member-by-member access shows up in the slot editing, project lifecycle and spread-object files.

The problem is that these members make up one session, but nothing ties them together. ClearProjectCaches and SetProject have to know every cache by name, and the session can't exist apart from the window. I'm gathering them under a single FSession member. It has accessors Project(), Edit(), Undo(), Proxies(), PageThumbnails(), PhotoBitmaps(), FramePictures() and Mask(). It also has SetProject, plus CommitPendingSlotEdit, CopySelection and PushAddStep, which now belong to the session because they only touch session state.

An alternative is to keep the members on the window and just add a grouping struct later. That would leave two sources of truth while the change is half done. Another is to give the session rich operations such as insert page or remove page. That mixes UI refresh calls like BuildPages, CenterOnCard and VYXInfo into the session. I'm keeping the move mechanical instead. Project() returns a raw pointer, so every FProject.get() becomes FSession.Project() and every *FProject becomes *FSession.Project(). All control flow stays as it is: the null checks, the index bounds in SetSpreadStatus, the std::clamp and std::min in RemovePageClick, and the ordering of DiscardUndoHistory against the undo pushes.

The edge cases are mostly about references and ownership. Edit() and PageThumbnails() must return references, not copies. Otherwise assignments such as FSession.Edit().CurrentSpread = T and the thumbnail cache passed into SpreadStructMove would silently write to temporaries. The ++FSession.Edit().ProjectGeneration in SetProject has the same requirement. Project() must yield null when no project is loaded, so checks like if (!FSession.Project()) behave the same. In SetProject, the old project's modified callback has to be cleared before FSession.SetProject replaces it, and the callback re-attached afterwards. The guidedOriginHolds lambda and the OnPreviewPaint lambda capture this, and they still work because FSession is a member.

Several things still need care. Some members stay on TFrmMain and are used unchanged alongside the session: FCoverThumbnail and FCoverProxies, FGuidedMode, FAwaitInitialImport, FCanvas and FPagesStrip. DiscardUndoHistory is still called on the window and probably needs to forward to FSession.Undo(). The header loses FProject, FEdit, FUndoHistory, FProxies, FPageThumbnails, FPhotoBitmaps, FFramePictures and FMask, and every other file that touched them needs the same rewrite before it compiles. Removing the window's own CommitPendingSlotEdit, CopySelection and PushAddStep means checking that no remaining caller still uses them. I also still need to look at whether the session's CommitPendingSlotEdit needs any window callback to refresh the UI.

Tests should pin down that nothing changed. Adding a page inserts after the current spread and selects it. Removing refuses when only one spread remains, and otherwise leaves the current index clamped to the new count. A reorder moves the cached thumbnails along with the spreads and sets CurrentSpread to the target. SetSpreadStatus ignores out-of-range indices and marks the project modified only on a real change. Loading a new project bumps ProjectGeneration, resets CurrentSpread to 0, and detaches the old project's callback.